A copy made to await optimizing is marked only after it has been copied, by writing the mark onto the finished file. When the original page is read-only, the copy is read-only too, so its owner cannot add the mark and the copy goes unrecognised. Copying should also allow writing the copy directly at its name, not only beside it and then renamed. Either way, the copy must match the original exactly and carry the mark. It must never replace an existing file of that name, and a refused copy must leave nothing behind.

Today `CopyWhole` opens the original and begins an `AtomicFile` beside the target. It copies the bytes, then sets permissions with `fchmod`, then copies codes and fork, then sets the times, and finally commits. Marking happens later, in the caller, as a separate attribute write on the finished path. So by the time the mark is written, a 0444 copy already refuses it. Setting the fork after `fchmod` is also wrong for the same reason.

I want the copying function to take the mark itself and write it on the open descriptor. The order becomes: bytes, mark, codes and fork while the copy can still be written, then mode, then times. I'll put that order in one helper, `FillCopy`, and use it for two placements. The existing one writes beside the target and renames the copy into place. The new one opens the target with `O_EXCL`, fills it, and unlinks it if filling fails. Sharing one helper keeps the two paths from drifting. The caller passes `CopyMark{attribute, value}` and drops its own path-based marking, so the attribute is never written on a file it can't touch. A null attribute means no mark. Writing in place only notes the change with `FolderListing::NoteOwnChange`; the atomic path leaves that to its commit.

The edge cases are refusal and cleanup. With `O_EXCL`, an existing name fails at open with EEXIST, so nothing is created and nothing needs unlinking. The renamed path must refuse through its commit and leave no temporary sibling. In both cases the existing file must keep its bytes and gain no mark, and the error has to surface as the original's `LastErrorCode`.

In this file I'll add a test that loops over both placements under `SCOPED_TRACE`. The original gets a fork, a modification date with a nanoseconds part, and mode 0640. The test checks that the copy's contents, date, fork, mark and mode all match. A second copy into a folder whose `page.html` already exists must fail with EEXIST, leave "kept" in place with no mark, and leave only `page.html` in that folder. The read-only case, which needs an unprivileged run, belongs with the duplicate-fidelity tests.